Each image descriptor today takes its initialiser and tear-down step lists as a bare array plus a separately exported count. Nothing ties the two together, so they can drift apart. Each list should carry its own length, and descriptors should be verifiably built at compile time.

This probe's descriptor passes gPowerEventLogInitialisers and gPowerEventLogInitialiserCount as two separate fields, and does the same for the tear-downs. Those globals are defined in the power event log library steps source as an array next to a UINTN computed with ARRAY_COUNT. Every consumer has to pair them by hand. Images without tear-downs pass nullptr and 0. Since the count lives in a separate object, initialising the descriptor from it is probably not a constant expression anyway. I'm reshaping the header so each list is a single const LIBRARY_LIST built from a static array with LIBRARY_LIST_OF. The descriptor then stores pointers to lists, and I mark it constinit so the compiler rejects dynamic initialisation.

Here, the only work is to pass &gPowerEventLogInitialisers and &gPowerEventLogTearDowns, to drop the count fields, and to mark the descriptor constinit. The other probes and the platform config DXE need the same edit. Wherever nullptr/0 was used, an empty shared list, gNoLibrarySteps, takes its place. RunLibrarySteps now takes a list pointer, so I need to check all of its callers. A test should confirm that each list's count equals its array length, and that an empty list runs nothing.